On a damaged Ogg file, a page whose granule position has jumped far ahead becomes the stream's end during the end scan. The reported duration then comes out wildly too long, and seeking goes with it. A page that jumps like this is a runaway. I want the end scan to ignore such granules and report where the stream's packets really end, timed the way playback times them. Subtitle streams, whose times are naturally far apart, should not be affected.

Today the end scan goes through windows from the back of the file. For each page it calls NoteEnd, which marks the end as known and keeps the largest time seen. One corrupt granule far in the future therefore wins outright, and nothing ever checks it against neighbouring pages. The packet clock is being taught to treat such a granule as absent, so playback will time those packets from their neighbours. The end the scan reports has to agree with that.

My plan is a per-window check in the stream, NoteEndPage. It is keyed by a window number so that state resets whenever a new window starts. On reset it saves the end known before the window and clears the window's running end and reference time. For non-sparse streams, a page more than kRunawaySpan beyond the previous page of the same stream is flagged as a runaway and contributes nothing. For a stream's first page in the window, the comparison is against the latest time of the other streams. A page that falls more than kRunawaySpan behind the previous one shows that the previous page was the runaway, so I drop the window's end so far. The stored end is the larger of the window's end and the prior end. I report through *first whether this is the first end known, as NoteEnd returns it, and return whether the page counts as an end at all.

When a window held a runaway, the demuxer re-clocks that stream's packets from further back and calls NoteClockedEnd, which also keeps the prior end as a floor. ForgetEnd must reset m_scanWindow so a later rescan doesn't reuse stale state. Tests should cover:
- a forward runaway as the last page;
- a backward drop after a runaway;
- a first page judged against other streams;
- text streams never flagged;
- the clocked end replacing the window end.